The pictures code depends on the shell. The catalogue describes programs with the shell's program record type, it reads the picture pack through a reader that lives among the assets, and it takes its twips and font helpers from under the shell's folder. Because of this, the drawing tool and the assets cannot be built or reasoned about without the shell. I want the assets to own the description of a program they draw for, the pack reader to sit with the machine code that loads it at run time, and forms to stand on its own. Behaviour and the pictures drawn must stay exactly the same.

Today the catalogue header includes shell/program.h so that `programs()`, `checkedRecords()` and `AddedProgram` can speak of `shell::ProgramRecord`. The common pictures code uses `shell::IntroLayout` to draw each program's introduction picture, and it uses the record to draw the program's icon. The pack that holds the window pictures is read and written through `pics::pack` in assets/pack.h. The twips helpers come from shell/forms/twips.h. So the part of the build that only draws pictures reaches up into the shell. The makepics tool also links against it for no reason of its own.

I am moving the record and intro layout into assets/record.h under `pics`, since the assets are what define and check these records. The pack moves to machine/pack.h as `machine::pack`, keeping `kFileName`, `find`, `encode`, `useFile` and `Entry`. Both the builder and the running program use the pack, so it belongs below both of them and not inside the assets. I also considered leaving `pack` inside the assets and having the machine depend on the assets. That would only turn the dependency around, so I am not doing it. Forms becomes its own top-level folder, included as forms/twips.h. While I am here I am sorting out namespaces. The common drawing helpers go under `common::pictures`, so `programIcon` that takes a name is now called as `common::pictures::programIcon`. The lockers pictogram moves under `lockers::pictures`. The aptitude helpers become `drawings::`, and the calvex chooser texts move to `diplomas::drawings`. The loop over face sizes needs the `pictures::kFaceSizes` qualification.

Several other places must follow. These are the catalogue source and its include paths, the makepics tool, the common and aptitude picture sources, the calvex test with its testing header path, and probably the CMake targets, so that the assets no longer link the shell. The pictures test still includes shell/activity.h. Whether the test itself should keep that dependency is worth a look, but it is outside this move.

The test must still show that the pictures are unchanged. It draws every picture outside Images/, compares it with what the pack holds, and checks both format and content. Intro picture sizes still have to match each record's `intro->picture`. An unknown picture name still throws, and an unknown Images/ file found through the pack still comes back null. `checkedRecords` has to keep accepting or rejecting the same mismatches with the same messages, now returning the record type from the assets. An unknown program name passed to `programIcon` must still throw `std::logic_error`.